Several test files write the literal "Error: " prefix of the xelt-dfu program's error output by hand in each expectation. If the prefix the program prints ever changes, every one of these checks has to be found and edited, and any that are missed fail or drift. The expected error prefix should be defined once and shared by all tests.

Today each failure test builds its expected stderr as "Error: " joined to the message and a trailing newline. The multi-image tests do this for a dongle that does not come back and for the ambiguous two-port case. The package display and tray update tests repeat the same pattern. The prefix is really one fact about the program's error format, but it is copied into every assertion. I will replace each copy with a single shared test-side value, xelt_dfu_error, probably declared in a common test header next to helpers like run_xelt_dfu and did_not_come_back. I still need to check that every affected test file includes that header. I prefer a plain prefix value over a wrapping helper because the existing concatenations stay readable and the change stays mechanical.

There is one edge case. In lines like the "1 of 3 dongles were not programmed" and "no dongle in update mode found" checks, the right-hand side is a bare string literal. So the shared value must be a std::string, not a char pointer, or the + will not compile. Nothing else about the assertions should change. The message text, the trailing "\n", the empty or expected stdout, and exit status 1 all stay pinned exactly as before.